Pressing ADD a second time should bring forward the manage-users window that an earlier ADD press opened. Today the sign-in window instead raises any visible new-user window among its children, whichever opened it. The window that ADD opened should be the one brought forward.

Right now `FrmNewUser::ShowFor` walks `sign_in.findChildren<FrmNewUser*>(Qt::FindDirectChildrenOnly)` and raises the first visible match. That makes the answer depend on the widget tree. Any visible `FrmNewUser` parented directly to the sign-in window counts, not only the one an earlier ADD press opened. The caller in main already keeps a `QPointer<FrmNewUser>` to the window it got back, so I'll let `ShowFor` take that as `open`. It raises it only when it is non-null and still visible, and otherwise creates a new one. Because the window deletes itself on close, the caller must hold a `QPointer` so a closed window reads as null instead of dangling.

The header comment needs rewording, and main has to pass `manage_users` in. The test keeps a raw `FrmNewUser*`. It needs to become a `QPointer` and be passed back the same way. The test should check that a second ADD returns the same visible window, and that ADD after closing opens a fresh one.